In the vocabulary book, the paint tests check only that a long word is cut at the view's right edge and leaves the strip of scroll marks alone. Nothing checks the small markers the book draws at the left of each row, in the indent before the word. A long word, or the cursor's one-line box around one, could spill into or wipe that indent, and the rows would lose their markers without any test failing. I want a test, for every profile, showing that each visible book row keeps its marker whether its word is long or short.

Today PaintList opens the chosen list in a profile, paints it, and fills a PaintedList with the screen, the view rectangle, whether the cursor sits on the first row, a row height taken from the CJK line height plus 4, and a character width. The existing DictionaryRowsPaintTest uses that to check the right side: cut words and untouched scroll marks. The left side of the book's rows has no coverage. The markers live in the indent described by the geometry's bookIndent, from the geometry's firstRowY downward.

The test needs to know how many rows the page shows and where each one sits. The rowHeight field already in PaintedList is measured as the first row's offset from the view's top, so it is the wrong number for stepping from row to row. I will add rowsShown, taken from DictionaryViewFrame(ctx, state).linesShown, and rowPitch, which I take as the CJK line height plus 2. That pitch is my reading of how the dictionary's own lists space their rows. Before I rely on it I should check it against the list painter, because a wrong pitch would shift the bands and make the check look at the wrong pixels.

For each row, the band runs from firstRowY + row * rowPitch, spans one pitch in height, and covers x from 0 to bookIndent. The test paints the book twice, once with RowWords(true) (long words) and once with RowWords(false) (short words). In both screens every band must contain some ink, so every row has a marker. Checking only for ink could miss a marker that is damaged but not erased. So I also compare the two screens pixel for pixel, but only for x below 3, which is where I take the cursor box's left edge to be. Past that edge the cursor's box is drawn, and the text may differ between long and short words, so an exact comparison across the whole indent would fail for reasons that have nothing to do with the markers. Left of the box edge, the two screens should be identical.

For edge cases, I assert that more than one row is shown, so the loop really covers rows other than the cursor's. I also assert that the long and short runs show the same number of rows, so a layout difference cannot skip a row quietly. The cursor row is the one most at risk, because its box is drawn over the row. The pixel comparison is what pins that row down.

The suite is instantiated over testing::AllProfileIds() with ProfileCaseName. The file's header comment gains a clause saying the book's row markers stay at the left. This is test-only work. If the new test fails in some profile, the fix belongs in the book's row painter and should stay separate from this test.